The command-line extractor misbehaves at the edges of its environment. If it is started with a standard stream closed, as "2>&-" does, a file it opens later can take that stream's number and receive output meant for the stream. If the current folder has been removed, lies too deep, or has a path that is not UTF-8, relative paths quietly resolve against the wrong place. Folder scans silently skip entries whose names are not text. Hard links give no reason when they fail. Each of these cases should be detected and reported plainly instead of going wrong without a word.

Today the platform header only reports whether standard error is a terminal and offers a bare boolean hardLink. The extract command builds full paths from QDir::current(), which cannot tell me whether the current folder was removed or is unreadable. FolderScan lists folders through QDirIterator, and Qt's listing leaves out every name that is not text without saying so. A closed descriptor 0, 1 or 2 at startup is never checked, so the first file the program opens takes the lowest free number and becomes the stream.

The fix belongs in the platform layer, because each of these is a POSIX-versus-Windows difference. fillClosedStandardStreams checks fds 0 to 2 with fcntl and opens /dev/null on any that are closed. That has to run before Qt opens anything, and it reports which streams were closed so the command can refuse to show help when stdout is gone. currentFolder calls getcwd directly, so ENOENT, ERANGE/ENAMETOOLONG and non-UTF-8 bytes each get their own "why" and never fall back to "/". listFolders reads the directory as raw bytes with readdir and fstatat when d_type is unknown. It keeps leaving out dot-names as before, records links, and returns the non-text names separately so the scan can mention them. On Windows names are UTF-16, so that list stays empty. makeHardLink separates "name already taken" from "no links here" from a real failure, and keeps hardLink for existing callers. I also add standardOutputIsTerminal next to the stderr check.

Tests should cover these cases: a run with 2>&- where a file opened later does not receive stderr text; a removed current folder giving "was removed" and an empty path; a folder holding an invalid-UTF-8 name that appears in noText with the correct folder flag; a symlink to a folder listed and marked as a link; and makeHardLink returning Taken when the target already exists, without overwriting it.